Under X11, every window the kit opens reaches the window manager as an ordinary window: menus, tooltips, alerts and file panels included. Window managers therefore decorate, place, focus and list them like normal application windows. Each window should be able to say what it is for before it is first shown, so menus, tooltips and dialogs behave natively.

This header defines the presenter interface. A presenter is told a window's frame, look, feel, flags and size limits, and the backend can report the screen frame and find a window at a point. Nothing says what a window is for, so the X11 presenter has no way to tell a popup menu from a dialog or a tooltip. Look and feel alone do not settle it. A tooltip and a menu can both be borderless floating windows, and a menu bar's menu differs from a popup only through its supermenu. I add SetKind to the presenter, with kPlainWindow until it is set, and SetWindowKind on the backend taking a BWindow*. Callers like BAlert, the file panel, MenuWindow and ToolTipWindow only hold the BWindow in their constructors, so they go through DisplayBackend::Default().

Every backend has to implement both methods. The headless one just stores the kind under its lock. The X11 one looks up the matching presenter and maps the kind to a _NET_WM_WINDOW_TYPE. Because a window manager reads the type when the window is mapped, the kind must arrive before the first show, and the header comment says so. I also document the existing default for size limits. A test should confirm that a kind set before showing ends up on the presenter, and that an unknown window is ignored without error.